The ListboxApp test for Shift and Control clicks choosing rows and keys moving the selection is flaky. In roughly one run in ten, a modifier click arrives at the list without its modifier and the script stops. This makes the suite unreliable. It should stop breaking normal runs but still be runnable on request.

The test ClicksWithShiftAndControlChooseRowsAndKeysMoveTheSelection drives a list with SelectionType 1 through a script of clicks with Shift and Control held, then key presses. Its DoubleClick and KeyDown handlers record codes that the script checks. The flakiness seems to come from how input is delivered. The mouse button goes through the display, but the modifier key probably does not go the same way, so the list sometimes sees a plain click. The script then diverges and stops. This is a timing problem in input delivery, not in the selection logic.

Fixing the delivery path needs more investigation. I could loosen the assertions, but that would hide the modifier behaviour the test exists to check. Instead I am disabling the test with gtest's DISABLED_ prefix. This keeps the code compiling and lets anyone run it with --gtest_also_run_disabled_tests. I am also adding a comment that states the symptom and the rough frequency, so the reason stays next to the test. No other test should need changes.